Moving a series between patients, or to another day, checks whether the destination already has a series on that day and then reads the source patient's series. Both reads happen before anything stops another program from changing those folders. A series that another program saves in the meantime can be overwritten in the names file, or half of someone else's change can be moved. Both patients should be read and changed as they settle, with no other change taking effect in between. Callers should also learn when nothing was moved.

Today MoveSeries opens with the "destination already has that day" test, calling GetPatientDirectorySeries(d) before it builds any PatientFolderChange. It then reads the source series and stages edits to the names files and files. The commit itself is one step, but the reads that decide what is staged are not covered by it. A concurrent save or rename can slip in between and be lost. The fix is to take the locks of the changes first and only then read. When both directories share one change, I lock that change with {d, r}. When there are two changes, I lock them in a fixed order: the one for the lexically smaller directory goes first. Two programs moving in opposite directions then cannot each hold one lock and wait on the other. Only after locking do I run the existence check. This makes it catch a series saved a moment before too.

The early exit was silent until now, so I change the return type to bool and return false there and true after the commits. The header comment has to say this. The tests in MovingNeverReplacesAFile should assert false when May25 already holds a series in the target. They should assert true for the move whose destination has only files for that day and nothing in its names file. MergePatientDirectory probably needs the same treatment, reading the target only after locking.